The letter check lambda in hasAceLabels is split across several lines, and an extra blank line sits before TldServerTable::tldKey. This doesn't match the formatting the rest of the code uses. The code should be tidied to the project's usual formatting style, with no change in behaviour.

In hasAceLabels, each dot-separated label of the lowercased TLD is tested with std::all_of over its characters. A lambda accepts only 'a' through 'z'. If a label fails that test and isAceLabel also rejects it, the function returns false. The lambda body is currently wrapped over three lines, which a formatter with a wider column limit would probably fold. I'm pulling the whole lambda onto one continuation line after the std::all_of call. I'm also removing the doubled blank line between isValidTld and tldKey. Both edits are whitespace only: the comparison bounds, the short-circuit order with isAceLabel and the early return all stay exactly as they are.

Because nothing semantic changes, I'm not adding any new test. The existing tests for TLD validation should still pass unchanged. Those cover a plain letter TLD, an "xn--" ACE label, a multi-label TLD, and a label containing a digit or other non-letter that isn't ACE.